In the sound path field of the settings dialog, the loudspeaker (Play) and folder (Select WAV file) buttons inside the line edit appear in the wrong order. The folder button should sit at the far right edge, with the play button just to its left, matching the expected browse-field convention.

TSoundPathEdit's constructor adds two trailing actions to the QLineEdit. It adds PlayButton first and FolderButton second, both at QLineEdit::TrailingPosition. Qt stacks trailing actions from the right edge inward in the order they are added. So the first one added, the loudspeaker, ends up outermost, and the folder lands between the text and the play button. That is backwards from what we want: the folder should be at the far right.

The fix is only to swap the order of the two addAction calls. I create FolderButton first and PlayButton second, and each keeps its tooltip. The connect calls stay as they are, so ButtonClick(0) still means play and ButtonClick(1) still means folder. Nothing that listens for those indices needs to change. I'll leave a short comment explaining that the right-to-left order depends on insertion order, so nobody "fixes" it back. A check should confirm visually, or through the actions' geometry, that the folder icon is rightmost. It should also confirm that each button still emits its own index.